Every main-window test class sets up its own running program in the same way. Each one holds settings, the running window, the window and prompter pointers, and init/cleanup code that builds and resets them. This boilerplate is copied from file to file and drifts between them. The New gallery tests should share that setup instead of keeping a private copy.

TstNewGallery currently owns a TestSettings, a unique_ptr to RunningMainWindow, and raw m_window and m_prompter pointers. Its init() creates the RunningMainWindow and pulls the window and prompter out of it, and cleanup() resets it. The link dialog, grid builder, companion forms, script wizard and builder dialog tests have near-identical blocks, some also with m_pane. So the same setup is being moved into a shared base, MainWindowCases, which each test class inherits next to QObject. That base provides startMainWindow() and stopMainWindow() and the m_window, m_prompter and m_pane members. Here it is only a matter of dropping the private members and letting init() and cleanup() call those two.

The base must not be a QObject, since this class already derives from QObject for Q_OBJECT. I'm assuming the base keeps TestSettings alive for the whole case, as the member did before. I also assume stopMainWindow() tears the window down the way reset() did. Helpers such as openGallery and activeText keep using m_window unchanged, so the member names in the base must match. No new test is needed. The existing gallery cases passing unchanged is the check.